The test double for the user-facing view interface cannot stand in for several interactions that the layouts, the consistency check, the display-name handling and the library workflows now need. It has no way to answer text or choice prompts, pick a file to open or save, tick rows in a list, show or cancel a progress sequence, or run background work. It also cannot take the per-control misfit, cut-name and clash marks, or the display width. Without these, the tests for those workflows do not compile and cannot drive or observe them. The fake view should script the user's answers and record what was shown.

The fake view in this test file already implements part of the view interface. It has labels, plugin choice and selection, prompts, and a per-control `controlChanged` array indexed by control number with slot 0 unused. It logs what happens to an `events` list so tests can check the order. The interface is growing new pure virtuals for prompting, file paths, tick lists, progress, background work and extra control marks. Until the fake overrides them it is abstract and the tests break, so each one needs a scriptable answer plus a record of what the presenter asked for.

For the prompts I follow the same pattern as the plugin chooser. `askForText`, `askForChoice`, `askForSavePath` and `askForOpenPath` append a tagged entry such as "askText:" plus the prompt to `events`, then return a preset optional. An empty optional means the user cancelled, so tests can cover cancel paths without extra flags. Both path dialogs share one `pathAnswer`, because a single test probably only opens one of them. `askForChoice` also keeps the choices it was given in `choicesShown`, so a test can check what the list offered.

Tick lists need more care. `askToTickRows` stores every list in `tickLists` so tests can check the rows and their default ticks. For the answer, I let `tickAnswer` hold nothing to mean cancel and a non-empty vector to mean an explicit selection. An empty vector means "accept the defaults": the fake returns each row index whose `ticked` is set. Most tests just want the preselection confirmed, so this saves them from copying it. The drawback is that a test cannot ask for "untick everything" directly. If a test needs that, it has to be added later.

Progress is where cancellation matters. `showProgress` and `closeProgress` go into `events` so tests can check they come in pairs and in the right order. `advanceProgress` records each step's text and returns false once `done` reaches `cancelAfterSteps`. The default of -1 never cancels. `runInBackground` logs its text and runs the work synchronously, which keeps tests deterministic and avoids threads. The new control marks go into their own 33-slot arrays beside `controlChanged`. `setControlCutName` fills three of them (`controlCutName`, `controlCutLine`, `controlClashes`) so each value can be checked on its own. `showDisplayWidth` stores the width in `displayWidthShown`, and -1 there means it was never called.

The interface header and its real widget implementation also have to change, and the new calls need presenter code. I still need to check the exact parameter lists there. The tests built on this fake should pin down cancel handling at every prompt, default ticking, cancelling progress partway so the run stops early but `closeProgress` still fires, and correct placement of the per-control marks by control number.